Speech bubbles in the crowd get in each other's way. Crowd chatter can push a clue or a reply out of its spot, and bubbles can cover a dead person's card. Once a bubble is moved, nothing shows who is speaking. The lines the player has to read should win the space, cards should stay visible, and every bubble should point at its speaker.

Right now Crowd::DrawOverlays collects the speakers and gives the layout only the caller's avoid rectangles and the speakers' own figures to keep clear of. It then places every bubble through BubbleLayout::Place in plain crowd order. Place always returns a spot, pushing `wanted` inside the area when nothing is free, so a white remark can take the space a clue needed. Victim cards are drawn but never avoided. To place cards I need their screen rectangle, so I'll split CardPlace out of DrawVictimCard and add CardRect(camera) on top of it. I'll also add SaysSomethingThatMatters, which treats any speechColor other than 0xFFFFFF as important. DrawOverlays then stable-partitions the important speakers to the front. Those still use Place. Remarks use a new PlaceIfFree and are skipped for the frame when no room is left. That is better than shrinking or stacking them.

For the tail, DrawTail works out a base point on the side of the 256×56 body that faces the head. It keeps the base clear of the rounded corners and rotates a downward-pointing image by atan2(dx, dy). When the head sits on the base point exactly, the angle is zero. Setup also has to load bubbletail.png. A test should check that a remark gives way to a clue, that a remark with no room draws nothing, and that the tail angle is correct for a head above, below and to the side of the bubble.